Every frame, Present blits the offscreen target to the window with linear filtering, even when the window's drawable is exactly the target's size. In that common case the filtering does nothing, because the pixels come out the same. The driver should be free to do a plain copy there. Scaled windows should keep their smooth filtering.

Present reads the drawable size through glDrawableSize when the window provides it. It binds the main framebuffer for reading and the default framebuffer for drawing, then calls glBlitFramebuffer from a kDeviceTargetWidth by kDeviceTargetHeight source to a width by height destination, always with GL_LINEAR. When the two rectangles match, each destination pixel maps onto exactly one source pixel, so linear and nearest give the same result. Asking for GL_LINEAR can still keep some drivers off their fast copy path. This is part of a wider pass at per-frame cost, alongside caching index bounds in the device layer.

I'll compute a sameSize flag from width and height against the target constants and pass GL_NEAREST only when it is true. Any other size keeps GL_LINEAR, so scaled output looks unchanged. I won't try to make this a user setting or query driver capabilities, because the comparison alone covers the need. One edge case: if the window has no glDrawableSize, width and height keep whatever values they had earlier in Present, which still needs a look. A test should check the filter passed for a matching size and for a mismatched size, and confirm the presented pixels are identical at the target size.